The timeliness tests are unreliable. Today they ask the simulator for three timeliness reports in one go and wait for the "Failure counter: 3/3" warning. The monitor polls, so reports that arrive close together can be counted as one, and the counter may never reach 3/3. The tests should reach the limit dependably, whatever the timing.

Right now TheTimelinessLimitFailsExactlyOneStreamingCall sends "timeliness 3" to the simulator and waits up to five seconds for the 3/3 warning. The monitor test ThreeTimelinessReportsSetTheLatch does the same. The catch is how the monitor reads those reports. If two reports land within a single poll, they count as one failure. So a burst of three can leave the counter at 1/3 or 2/3. The warning never comes, the wait times out, and the test fails depending on scheduling.

I won't change how the monitor counts. That is how the code behaves, and these tests are about the latch, not poll granularity. Instead each test sends one report at a time: "timeliness 1", then it waits for "Failure counter: n/3", three times over. Each report is confirmed before the next goes out, so none can merge, and each step has its own timeout.

After the loop, MotionTest keeps its checks: the mode gate throws std::logic_error and leaves the latch set. The monitor test should still assert that exactly the 1/3, 2/3 and 3/3 warnings were logged, in that order.